The command-line tool loses file metadata in both directions. A file added to an archive is stored as if it were new, with no trace of its permissions or modification time. A file extracted from an archive lands with the default mode and the current time. The wanted behaviour is what `cp -p` does. Adding a file, or writing an entry from standard input that is redirected from a regular file, records the disk file's mode, hidden-ness and modification time. Extracting restores the stored mode (subject to the umask unless permissions are to be kept in full) and the stored modification time. Scripts and backups rely on timestamps and executable bits surviving a round trip.

Today `AddFile` opens the disk file, streams it through `Stream` into the archive, and returns `Copied`. Nothing about the file beyond its bytes reaches the entry. `AddFromDescriptor` does the same for standard input. `ExtractFile` writes the entry's content into a new file and commits it. It never looks at `info.attributes` or `info.modificationTime`, so the extracted file gets whatever mode creation gives it and the time of writing. The recursive worker is gaining this kind of metadata handling, and the single-file paths in this tool should match it.

On the storing side I want one helper that takes the open descriptor and the entry name. It calls `fstat` on the descriptor, not on the path, so the metadata comes from the same file whose bytes were streamed. It then sets the entry's attributes with `SafeArchive::AttributesOfMode`, passing the hidden flag as "the name starts with a dot". It also sets creation and modification time through `SetTime` with `TimeCreationAndModification`. The time field is unsigned, so a negative `tv_sec` is clamped to 0 rather than wrapping. If `fstat` fails, the helper quietly does nothing: the content is already stored, and failing the whole add over metadata seems worse. The helper runs after `Stream`, once the entry exists.

Standard input needs a condition. `AddFromDescriptor` already has a `stat` of the descriptor. When `S_ISREG` holds, the input is a redirected file, and its mode and times are meaningful. From a pipe they describe nothing useful, so the entry stays a plain new file. The hidden check there needs a name. I take the last component of the inner target after the final backslash and convert it with `DiskNames::ToDisk`. If there is no backslash, `rfind` gives npos, and npos + 1 is 0, so the whole name is used.

On extraction, `SafeArchive::ModeToRestore` decides the mode from the stored attributes, the keep-permissions choice and the umask. `ExtractFile` gains a `keepPermissions` parameter for this, so its callers need a look to pass the right value. A negative result means no mode is to be set, and then I leave the file alone. The mode and the modification time go onto the open file through `NewFileAt::SetMode` and `SetModificationTime` after the last write and before `Commit`. Setting them later would need a path lookup, and a write after `futimens` would reset the time. The access time is left untouched.

For the umask I read the `Umask:` line of `/proc/self/status` rather than calling `umask(2)`. That call sets the mask as it reads it, and this tool runs threads, so another thread could create files under a zero mask in the meantime. Where the file is missing or has no such line, I fall back to 022, and I mask the result to 0777. The recursive worker gets an equivalent reader. Sharing one would be nicer, but for now each file keeps its own.

Tests should pin several things. A file added with mode 0750 and an old mtime shows those values in the archive. Extracting it brings back the time and a mode limited by the umask, or the full mode when permissions are kept. A dot-named file comes out hidden. Standard input redirected from a file keeps that file's state, while piped input does not. An mtime before 1970 is stored as 0 and does not wrap.